A compiled-shader file read back from the cache is only checked for the SPIR-V magic number and for instruction word counts that exactly fill the file. A file whose layout is intact but holds a bad id, such as one flipped bit, is still accepted and passed to the GLSL translator, which trusts its input and can read out of bounds. Such files should be rejected, logged as unreadable, and recompiled, and the test fakes must keep producing code that counts as acceptable.

The fake compile in FakeShaderProgramming currently writes a seven-word module: a header with magic, version, generator 0, bound 1 and schema 0, followed by one instruction with word count 2 and opcode 0 that carries the serial. codeSerial reads it back from index 6. That was enough for the old word-count walk, but cached code and translateToGLSL are about to be checked with the full SPIR-V validator in a Vulkan 1.0 environment. The fake's output has no capability, memory model or entry point, so every fake compile would fail and the cache tests would break.

I want fakeModule(serial) to build the smallest module the validator accepts: Shader capability, Logical GLSL450 memory model, a GLCompute entry point "main" on %4 with LocalSize 1 1 1, void type, function type, and an empty function that just returns. The bound becomes 5 because the highest id is 4. The serial sits in the version operand of OpSource with an Unknown language, so it does not change what the module means and still tells compiles apart. By counting words, that operand is at index 23, so codeSerial moves there.

The layout matters to the cache test that overwrites word 12, the entry point's function id, with 99. That word has to be %4 in my module, which it is. With 99 beyond the bound, the word counts still line up, so only a full validation pass catches the damage. Tests should confirm that valid fake code still round-trips through the cache and keeps its serial. They should also confirm that the out-of-range id produces the "cannot be read" log message and leads to a recompile.